When Print, Login or Logout talks to a printer, the main window's status line says nothing while it waits. It still shows what the previous print came to. When the exchange fails, the link's message box explains what went wrong but never names the printer, and the status line beside it gives no hint either. After a logout, the status line still reads as if someone were logged in.

While one of these commands waits, the status line should name the printer and connection it is waiting for. On a failure or a stop, it should say which printer and why. A logout should say which printer was logged out of.

Right now `PrintActiveLabel` writes to the status line only in two cases. It says `TextLabelPrinted` when the label went through, and `TextSendingStopped` when the user stopped the print. Any other failure goes to the link's box through `TWindowLinkMessages::ShowMessage`, or to `LabelShowMessage` when the reply broke off untold, and the status line keeps its old text. `SecurityLoginLogout` sends LOGOUT and shows "Logged out" in a box only. The login button in the security form returns quietly when `SendAndLookForReply` fails. None of these three paths says which printer it is waiting on while the exchange runs.

The link itself cannot say this. Its words name no printer, and the favourite's shown name and connection are main-window concepts. Adding the same few status calls at every call site would spread a wait message, a failure message and a stop message across three places, one of them in a different file. Instead I want one small object, `TPrinterWaitStatus`, declared in the printer-commands header so the security form can include it. Its constructor shows `TextWaitingForPrinter` with the printer and connection. Its `Ended(succeeded, reason)` method says the stop or the failure and returns `succeeded` unchanged, so a call site can simply wrap `SendAndLookForReply` in it. Success stays the command's own to report: print keeps `TextLabelPrinted`, and logout now adds `TextLoggedOutOf`.

The failure has to appear on the status line before the link's modal box, so the user sees which printer the box is about. So `TWindowLinkMessages::ShowMessage` calls a static `Failing(text)`, which reaches the innermost active wait through a file-scope `CurrentWait` pointer. Each wait keeps its `Outer` and restores it in the destructor, so nested waits unwind properly. For the failure reason, `Ended` prefers `Link.LastError()`, then the caller's reason, then `TextReplyBrokeOff`. When the link reports stopped, it uses `TextSendingStopped` with `What` instead. Print passes `TextPrintReplyBroken` as its reason. Logout and Login pass their command words as `What`.

The edge cases are these. With no current favourite, there is no printer to name, so the wait stays inactive and says nothing. If `link.Exchanging()` is already true, the link will refuse this exchange, and announcing a wait would mislead, so that case is inactive too. In print, I have to read "untold" (nothing told and not stopped) before calling `Ended`, and keep the `LabelShowMessage` fallback. The old explicit stop branch folds into `Ended`. I also compute the label title once, since both the wait and the success message use it.

Other places need work as well. The new text numbers 683, 684, 685 and 687 need strings in the message table, and that still needs a look. The test quotes "Waiting for the printer \"Dock\" (IP 127.0.0.1 :port) to answer ..." and "Logged out of the printer \"Sim\".", so the strings must match those. The security form includes the header and wraps its login exchange the same way.

The tests should pin down the following. A stopped print now records exactly two status messages: the wait and then the stop. A logout records the wait and then the logged-out line. A printer that never answers, timed on the link's own clock, shows the waiting text while the print hangs rather than the previous result. Once it gives up, the box still holds the link's own words and the status line names the printer that did not respond. I'll move the print setup in the wired main-window test into a `LabelPrintedOn` helper so the new test can reuse it.